The savings monitor screen depends on side effects from the screens it opens. When the account search is used, the chosen account only reaches the monitor because the picker writes into the monitor's boxes by name. The statement screen is opened by setting named properties on the dialog after it has been created. This coupling is fragile and hard to test. The monitor should receive the picked account number and name back from the search directly. It should open the statement screen for an account in the same way the other savings screens now do.

Today showStatement builds frmTabMutasi itself through createModal, passing the account number and holder name as a loose string list. It then sets the RekeningNo and RekeningNama properties and calls exec. The Command1 handler calls showModal on frmTabCari with the mode "TabMonitor" and expects nothing back. Whatever fills txtNorek and txtNama happens inside the picker, probably by finding those line edits by name on its parent. That hidden contract is the problem: renaming a box silently breaks the search. Tests have to fake it by poking child widgets, as the old fake picker in the test support did.

The other screens are moving to ScreenRegistry::pick, which returns an optional row, with the column positions named in PickedAccount. So I'll include PickedRows.h. When a row comes back, I'll fill txtNorek from Rekening and txtNama from Nama. If the user cancels, both boxes are left alone. For the statement, I'll use openOrTell with ScreenArgs::with and an AccountArg carrying the account number and name, with class and the fourth field left empty. This matches how frmTabMaster and openFeeInfo now pass an account. I still need to check that frmTabMutasi reads AccountArg and no longer relies on the properties. A test should use a fake picker that hands back a canned row. It should check that the monitor's account number and name show the picked values, and that a cancelled pick changes nothing.